A game sent from the desktop as a board's client can be scored differently by the verifier than it played on the desktop. In one such game, the UFO's fry flies past a burger on the desktop, but during verification it counts as a hit. Verification must reproduce desktop collisions exactly, or honest games get rejected.

Today `WholeRunPlay::Start` calls `platform_.graphics.ApplyState()` right before setting up the game. The headless `NullPlatform` constructs its `graphics`, `text` and `collision` members without ever applying a draw state. So anything built from the renderer before `Start`, probably the images and the collision masks made from them, comes from a draw state the renderer was never given. Some of those collisions then differ from the desktop's, where every display is set up before a game starts. I think that is why a near miss turns into a hit. The fix is to apply the state once in the `NullPlatform` constructor, so every user of the platform gets a renderer in the desktop's state from the start. The late call in `Start` then has no purpose and goes away. Since a constructor now does setup that a copy would skip or duplicate, I'm deleting copy construction and copy assignment.

The test should use a recording that exposes the problem. Given seed 2011788782 and settings 10 10 2, the ship thrusts with key 38 down from frame 9 every 110 frames and releases it 100 frames later while that is before 2682. The recording ends at 2682. At frame 1049 the fry flies past a burger. The test expects the game to be accepted with `frames` equal to 2683. I still need to check whether any other code constructs a platform elsewhere and relies on the later `ApplyState`.